Opening a connection to an account's POP server currently lives inside the session window code. That code parses the address, pins the certificate and picks plain or TLS by hand. The session logic is moving into a UI-free core, so the transport should be able to connect to an account's POP server by itself. An unparseable address should be reported as a failure, not acted on.

Until now the session window included the server-address and settings headers and prepared the connection itself. It parsed POPAddress with the default POP port, set the pinned certificate for the account's Isp, and called connectToHostEncrypted or connectToHost depending on POPSecurity. The window is being reduced to a thin shell over MailboxSession and ListingView, and it no longer includes ServerAddress.h. That logic needs a new home. Transport is the natural one: it already owns setPinnedCertificate and both connect calls. Putting the code there also lets a test transport inherit the same behaviour.

I'll add connectToPopServer(account) on Transport. It returns false and does nothing when parseServerAddress reports the address as invalid. That way the caller can show its own message, and no certificate is pinned and no connection is attempted. A test should check three things: an invalid address returns false with no connect call; Tls security takes the encrypted path with the parsed host and port; anything else takes the plain path. The callers in the session still need a look so they handle the false return.